When several readers share one block cache, the cache can hold more blocks than its bound allows, because blocks that are still being filled from the file are not counted. Memory should stay within the bound however many readers miss at the same time. A way to read how many blocks readers and sends hold right now is also needed.

On a miss, TakeBlockForMiss first reuses a spare block if there is one. Otherwise it evicts a block nobody holds only when cachedBlocks_.size() >= BoundLocked(), and if not, it allocates a fresh Block. A block taken out to be loaded into probably does not sit in cachedBlocks_ until its load finishes. So several readers that miss at once can each see room below the bound and each allocate, and the cache ends up with more blocks than the bound allows. The fix is to count the blocks the cache owns: cached, spare, and taken out for loading. I keep this as one counter, ownedBlocks_, and compare it with the bound. Summing the container sizes would still miss the blocks in flight, and tracking those separately would be more work.

The counter goes up where TakeBlockForMiss makes a new Block. Eviction hands an existing block's memory on, so it leaves the count alone. ReleaseAllBlocks retires every block and lowers the counter by that number. I still need to check any other path that drops a block, such as a failed load, so the counter cannot drift. I will add HeldBlockCount, which returns heldBlocks_ under the mutex, so tests can watch it. The test should run readers on separate threads over a file several times the bound and then check that CachedBlocks().size() plus SpareBlockCount() is no more than MaxCachedBlocks(). It should also check that two readers over the same blocks load each block only once.